The command-line spin and spintax commands only ever swap single words for synonyms. The sentence-level rewrites (phrase and clause rules) that the rest of the tool can apply are never used from the CLI, so scripted output is more repetitive than it needs to be. The CLI should apply every rule family by default. It should offer --no-rewrites to turn them off and --rewrites with a comma-separated list of family names to pick only some. An unknown name should be rejected with a message that lists the valid names. Spintax output should show the sentence alternatives too.

Today the CLI path runs `analyseArticle`, which tokenises the article, applies protection, checks the `--choose` words and stops. It never works out where sentence-level rewrites could go. `cmdSpintax` then hands `spintaxText` only the analysed text, the word tokens and the all-synonyms flag. Nothing sentence-shaped reaches either output path, so the rule families the settings describe have no effect on scripts.

I want the rewrite choice carried in `SpinOptions` the same way the other options are. A `RewriteSettings` member defaults to everything on, and its comment says so. That keeps a script's result independent of whatever the user stored. This is the same reasoning the struct already gives for `protectStored`, which reads the stored protect list only when asked. So I deliberately do not pull the families from the user's settings.

Parsing has two pieces. `--no-rewrites` just clears `enabled`. `--rewrites` has to be added to the `takesValue` list, or its value gets read as the next argument. The value is split on commas with empty parts skipped, each part is trimmed, and each is looked up through `rewriteFamilyFromName`. An unknown name fails with an error that lists every family, built by walking 0 to `RewriteFamilyCount` through `rewriteFamilyName`, so the message always matches the real set. A valid list sets `enabled` to true and replaces the families outright, starting from `RewriteFamilies::none()`. That means a later `--rewrites` wins over an earlier `--no-rewrites` and the other way round, depending on order. I'm fine with last-one-wins. One edge case stands out: `--rewrites ""` or `--rewrites ,` ends up enabled with no families, which in practice means off. I'll leave that alone.

Once protection and the choose check are done, `analyseArticle` stores the result of `findSentenceSites` on the state, using the analysed text, the word tokens and `options.rewrites.inUse()`. Protection has to come first so the sites respect protected words. `cmdSpintax` then passes `state.SentenceSites` into `spintaxText`, so that function's signature has to change. Any other caller of it still needs a look.

On the spin side, the variant building in the other file now takes prebuilt slots instead of deriving them from tokens. It also adds a text-order enumeration for slots that nest, which is where sentence slots come in. I need to check that the spin command builds its slots from `state.SentenceSites` as well, and does not just keep word slots.

Tests should cover several things. With default options, spintax shows sentence alternatives on a text that has a known rewrite site. `--no-rewrites` gives output identical to word-only spintax. `--rewrites` with one family name restricts the alternatives to that family. A bad name returns failure with the error text that lists the names. `--rewrites` with no following argument is caught by the existing missing-value handling.